The bishop evaluation writes out the same work twice, once for White and once for Black: square tables, endgame squares and mobility. It also spells out the fianchetto squares literally for each side (g2/g3/f2/h2 and g7/g6/f7/h7). The knight evaluation already runs one per-side routine for both colours. The two bishop copies can drift apart, and a tuning change to one side is easy to miss on the other. I want the bishop terms computed by shared side-generic code. Every score and trace value must stay exactly as it is now.

Today `BishopEval` walks `WhiteBishops` and then `BlackBishops` in two near-identical loops. Each loop adds the middlegame square value from `WBishopSquare` or `BBishopSquare`, the endgame value from `BishopEnding`, and a mobility value computed from `PieceAttacks`, the side's own pieces, the empty squares and the enemy pawn attacks. Black's contributions are subtracted. The fianchetto bonus is then tested with hand-written `At(...)` squares for each colour. The bishop pair is computed from the two bishop counts and returned directly, outside the middlegame/endgame taper. Squares, mobility and fianchetto go into `MiddleGameScore`, endgame squares and mobility go into `EndGameScore`, and four trace notes record the terms.

The knights already use a pattern that fits here: `AddKnights` is templated on the side and reads everything through `EvalSide<Side>`, which supplies a `Sign`, member pointers into the board and evaluator, and per-side tables. I'll write `AddBishops<Side>` the same way. It fills a small struct of accumulated terms, in White's view, so that `BishopEval` keeps its current shape: call the routine for both sides, then add to the scores and write the trace notes from the struct fields. Keeping the pair inside the struct but returning it separately preserves the fact that it bypasses the taper.

`EvalSide` needs a `BishopTable` entry for each side, `WBishopSquare` for White and `BBishopSquare` for Black. The fianchetto test needs a way to turn a White-side pattern into Black's. Each side could get its own fianchetto constants, but that just moves the duplication into the traits. A `Relative` helper is cleaner. It is the identity for White and a byte swap for Black. The swap reverses the rank bytes and keeps the files, so g2 becomes g7, g3 becomes g6, and f2|h2 becomes f7|h7. That exactly matches the squares the current code hard-codes. The pattern then lives once, as named constants next to `At`, described from White's side like the trap patterns already are.

The mobility call has to keep pairing our own pieces with the opponent's pawn attacks. In the template that means `b.*S::Pieces` together with `e.*Them::PawnAttacks`, where `Them` is `EvalSide<Side ^ 1>`. Getting `S` and `Them` swapped there would quietly change mobility for both colours, so I'll check it carefully. The routine takes the evaluator by const reference only to read `PieceAttacks` and the pawn-attack sets, and it leaves the score fields alone. The pair condition stays `>= 2` on each side's bishop count. The fianchetto still requires the bishop square, the pawn square and at least one of the two cover squares, all at once. All accumulation is integer addition applied with `S::Sign`, so the order of summation cannot change any total.

I still need to confirm that `SideFields` provides `Bishops`, `Pawns`, `Pieces` and `BishopCount` for both sides. If it doesn't, those fields need adding as well. I also need to confirm that `Relative` being `constexpr` with `__builtin_bswap64` is acceptable on the compilers the project builds with. It only has to produce the right value, since the call sites don't need it as a constant expression.

A test should pin down that evaluation and trace output are unchanged. It should cover positions with bishops of both colours, one side holding the pair, and a White fianchetto, a Black fianchetto and both together, including a case with only one of f2/h2 present. A colour-flipped position should give the negated bishop terms. That symmetry check is the one most likely to catch a wrong table, a wrong `Them`, or a mirror that flips the wrong way.